The PDF carver splits one document into two when an incremental update with its own header line does not follow the previous "%%EOF" directly. Writers such as qpdf pad the earlier revision with NUL bytes, blank lines or comment lines so that the update's header lands on the next sector start. A comment between "startxref" and "%%EOF" also breaks the match. So does a cross-reference stream whose /Index makes its dictionary long. Such documents should be carved whole, ending after their last revision. A separate document that merely follows after padding must still come out as a file of its own.

Today an update header joins the document only when nothing but PDF blanks lie between the end's line and the header. This holds from both sides. In the search loop, `afterEnd` requires `std::all_of(..., IsPdfBlank)` between `item.size` and the sector. In `LookBehindStart`, only 64 bytes are read back from the hit's first sector, and only blanks may follow "%%EOF". Phase 1 likewise ends the document when the look-ahead holds neither an object nor "xref". So NUL slack, or a comment line up to the sector, makes the document stop at its first revision. `StartXrefBefore` also skips only blanks, so a comment line before "%%EOF" hides the number. `kMaxSectionDictionary` at 1024 bytes loses a stream's /Prev once /Index grows past that.

I widen "right after" to padding made of white space, NUL bytes and comment lines. The header must also sit on the first sector start at or after the end, never a later one. The first-sector rule keeps it tight: a full sector of padding more means a separate file. The /Prev check still decides, and an independent document names no earlier section, so it still stays two. I apply one padding predicate on both sides, in the search loop and in `LookBehindStart`. `LookBehindStart` now looks back up to 1024 bytes and takes the last "%%EOF" there. It requires less than a sector of padding after that end's line. In phase 1, when a startxref was read and no update follows directly, I compute the next sector start. If that lies beyond the 256-byte look-ahead, I first check that the look-ahead is all padding, then view a window reaching the header. That avoids reading further for ordinary trailing data.

For comments before "%%EOF", `StartXrefBefore` walks back over comment lines. A comment ends its line where its '%' begins. I cap the run at 256 bytes so that a long stretch of text cannot pass as comments.

Raising the dictionary bound to 64 KiB has costs. `kOverlap` is twice that plus 64, so `kMinWindow` must be at least the overlap plus 4096, or windows would not advance. Text full of "trailer" or "/Type /XRef" could then cost a 64 KiB read per occurrence. So for each kind I keep only the last four candidates, via a small ring, and read them latest first, stopping at the first that parses. That is enough for the last section in a window. A stream candidate earlier than a trailer already found is not read.

The data-end window needs care now that the overlap is large. The old code shrank the window to the data's end only when more than the overlap remained. I instead search to the data end once, when what remains is shorter than the usual window. A new state slot records how far that search went, so it is not repeated. If that window is no larger than the overlap, I do not advance by `window - kOverlap`. The next pass sees the region as searched and waits for the chunk.

Tests should pin down joining across NUL, blank and comment padding, a comment before the end, and a roughly 40 KiB dictionary with /Prev first. They should pin down splitting for a stray byte in the padding, one sector more of padding, a wrong /Prev, 300 bytes of comments, and a dictionary over 64 KiB. The integration test should add qpdf-written and linearized documents.